When a file is opened with its desktop program and there is no desktop session, opening can fail silently while the caller is told it succeeded. With no desktop running, xdg-open falls back to a generic mode: it works out the file's type on its own, may find no program for it, and exits with an error status. Nobody reads that status. The user then sees nothing at all: no window and no error message. The open call should report a failure like this, so the caller can show its "no program" message or try something else. A genuine success, including an opener that is still running, should still count as opened.

Today OpenWithDesktopApplication first asks xdg-mime whether any program is registered for a local file's type. It returns false only when that query finishes normally with exit code 0 and prints nothing. In every other case it hands the URL to QDesktopServices::openUrl. On Linux that starts xdg-open and reports success as soon as the process has started. In xdg-open's generic mode, used without a desktop, the script types the file itself and can end with a non-zero status after openUrl has already returned true. That status is the only evidence of failure, and nothing reads it.

I want xdg-open's own exit status when it comes quickly, but I must not block on it. In the generic mode xdg-open waits for the program it launched, so a plain QProcess::execute would hang until the user closes the document. I also want the process detached so it outlives this call. So I find xdg-open with QStandardPaths::findExecutable. I start it through /bin/sh -c with a small script that runs it and then writes `$?` into a status file inside a QTemporaryDir. I poll that file for up to three seconds, calling processEvents (excluding user input) and sleeping briefly between reads. If the file holds "0", the open succeeded. Any other value is a failure. If nothing appears before the time runs out, a program is probably running and holding the file, so I count that as success. When the function returns, the temporary directory is deleted, and a status written later has nowhere to go. The script silences that late write's error. If the temporary directory cannot be made, or xdg-open is not on PATH, I fall back to openUrl as before. If the shell itself does not start, I return false.

Callers need a look too. The series-file branch in TForm1::BitBtnOpenDataClick probably should try the analysis program first and ask the desktop only after that, since the desktop's hand-over can count as done and then fail. Non-series files should show NoProgramMessage only when the open returns false.

The test should put fake xdg-mime and xdg-open scripts first on PATH. The fake xdg-mime reports a registered program, so the check falls through to xdg-open. The fake xdg-open exits with a status read from a file beside it. The test expects false for a non-zero status and true for zero, then restores PATH.